The level scope and the spectrum graph repaint their whole backdrop every frame: the card, the grid or decade lines and, for the spectrum, the band shading. That is wasted work on each redraw, even though those layers change only now and then. The backdrop should be kept between frames. It should be redrawn only when something it depends on changes, and the graphs must still look exactly as a freshly built graph would after any such change.

Today LevelScopeGraph::paint draws GraphPainting::background and then the grid lines from M::gridValues straight onto the painter on every call. SpectrumGraph::paint does the same with the background, M::bandShading and the M::decades lines. All of that depends on a handful of inputs. For the scope they are the floor, the compact form, the size and the palette. For the spectrum they are the filter mode, the high-pass and low-pass frequencies, the palette, the size and the combined weights. So I plan to give each graph a mutable GraphBackdrop that renders into a kept image and reuses it while a key plus the size is unchanged. The key is a plain vector of doubles, and pal.cacheKey() stands in for the palette. For the spectrum I add a presence flag before the weights themselves. That way no weights and an empty weights list give different keys, and one changed weight invalidates the image. The backdrop painter needs its own antialiasing hint so the lines match what was drawn before.

The risk is a stale backdrop, so the tests should pin that down. They paint a kept graph once, then apply one change at a time: floor, form, size and palette for the scope; high-pass, low-pass, mode, weights, a single altered weight, size and palette for the spectrum. After each change the kept graph's image must equal the image from a freshly built graph given the same state.